Case-insensitive LIKE matching is only trusted for the handful of letters the current tests try. Nothing confirms that every character with a Unicode simple case folding matches the other members of its case class. Users searching in Greek, Cyrillic, Armenian, Cherokee, Deseret or other scripts need the same behaviour as for Latin. I want coverage that walks all of Unicode and confirms each case class matches itself as a whole pattern, inside a wildcard pattern, and after a "_". Then any gap in the case tables shows up as a failing pair.

The existing LikeMatcher tests cover pattern shapes (Everything, General, Exact) and a few hand-picked strings. That shows the fast paths work but says little about which characters fold. If the matcher's case-folding table misses or wrongly maps some code point, no current test would notice. Hand-written examples can't reasonably cover thousands of characters, so I want ICU to act as the reference. I'll walk every code point from 0 to 0x10FFFF, call u_foldCase with U_FOLD_CASE_DEFAULT, and group each character whose fold differs from itself under its folded form. The folded form also goes in as the first member of its group.

Within each class I check every ordered pair in three settings. The first is the bare pattern against the bare text. The second is "%p%" against the text placed between two CJK characters, which exercises the contains path with multi-byte neighbours. The third is "x_p%" against "xy" plus the text, which forces the general path with "_". A negative check confirms the folded form does not match "一丁", so a matcher that accepts everything cannot pass.

To guard against the ICU loop quietly yielding nothing, for example through a broken link or wrong constant, I assert more than 1000 classes and more than 2800 pairs. I expect these floors to hold, but the first run will show whether they are set right. Simple folding is the right reference because LIKE compares character by character. Full foldings such as ß to "ss" change length and don't fit. The test needs <map> and <unicode/uchar.h>, and the test target probably must link ICU's common library, which still needs a look in the build files.